The per-track summary table (track, channel, notes, keys, melody, lyrics, texts, name) gets slow on songs with many tracks and many events. For every track it scans every row of every track, and it checks the chosen window for every event in the track even when the event is neither a lyric nor a text. The table's content and layout must stay exactly as they are today, including the lyric and text counts and the quoted track names. The aim is less wasted work, plus removing helpers and fields that only pass values through.

Today `WriteTable` loops over the tracks, and for each one it builds a throwaway `Row counts` just to hold the lyric and text tallies. It calls `window.Holds(song, e.tick)` on every event before checking whether the event is a lyric or text meta. It then walks the whole `rows` map and keeps the entries whose key's first element equals the track index. That makes the row lookup proportional to tracks times rows. The window test also runs on note and controller events that can never count toward anything. `Row::lyrics` and `Row::texts` exist only for this tally, and `Quoted` is a one-line alias for `QuoteEventText`.

`rows` is an ordered map keyed by (track, channel), so a track's rows sit next to each other. I can start at `lower_bound({t, -1})` and stop at the first key with a different track. The lower channel bound is -1 and not 0 so that any entry with channel -1 for that track is still included, just as the old full scan would include it. Iterating in map order keeps the rows in the same channel order as before, so the output order does not change. The fallback that adds `Row{t}` when a track has no rows stays as it is. For the counts, two local integers replace the `Row`. Skipping events that are neither `kMetaLyric` nor `kMetaText` before calling `Holds` gives the same totals, because only those two kinds were ever counted. With that, the two `Row` fields have no users and can go. I also call `QuoteEventText` directly and drop `Quoted`; anything else still using `Quoted` needs a check, though probably nothing does.

I am not caching counts per track outside the loop or restructuring the map. The goal is the same output with less work, and both fixes stay local to this function.

A test should check that the table is byte-for-byte unchanged for a song with several tracks. It should include a track with notes on two channels, where the same lyric and text counts appear on both rows. It should include a track without notes, which gets one row with dashes. It should also have lyrics and texts both inside and outside a measure window, so only the ones inside are counted. Names that need quoting should come out the same as before.